The ΔT values (Terrestrial Time minus Universal Time) come from Espenak and Meeus' piecewise polynomials, but nothing checks them. I want coverage showing they give the published values at their anchor years and don't jump where one year span hands over to the next. A mistyped coefficient would quietly skew every computed time.

DeltaTSeconds(year) probably evaluates the Espenak–Meeus polynomial for whichever span holds the year. It has no test of its own. The Sun and nutation tests around it would not notice a wrong coefficient or a boundary that is off by one. These polynomials are fitted so that adjacent spans roughly agree at their shared year. A sign error or a misplaced comparison at a span edge would show up as a jump, so checking continuity tells me more than sampling random years. I still need to confirm that the spans in the code really break at 1900, 1920, 1941, 1961, 1986, 2005, 2050 and 2150, and that a year exactly on a join goes to the later span.

The test pins the anchors 1950→29.07, 1975→45.45, 2000→63.86 and 2100→202.7 to within 0.1 s. At each join it compares join−1e-9 with the join itself and allows 1 s. The fits don't meet exactly, so I can't demand exact continuity. One second still catches any real blunder.